The skinned form's main-menu bar is settings only. It never draws, opens or responds, because no framework main menu can be attached. Users want a working skinned menu bar with clickable items and Alt-key accelerators, so forms using it get a real menu.

Today TZuSkinMainMenu is a plain struct-like class in the form header. Font, Pos, Pictures, HotColor and PressColor are public fields, and the comment says the form never draws a bar. ZU_MENU_CLOSED does nothing. To make the bar real, the menu object has to become its own component. It gets its own header, is constructed with the owning form, and knows its attached menu, its focus item and its next focus item. It also creates its non-client items lazily in PaintNonClient. Once it is a real class, the fields become accessors: Font(), Pos(), Pictures(), SetHotColor(), SetPressColor(). So CreateLayout in the main frame has to change its calls to match. The values themselves stay as before: Tahoma -11, left align at 5,5, the ZuSkinFlatBtn pictures and the two colours.

On the form side I handle several things. Closing a menu releases its item. Opening the next item waits for a timer, so it only happens after the closed menu's loop returns. CM_DIALOGCHAR is routed to the accelerator, and TWinControl passes WM_SYSCHAR to the top parent as CM_DIALOGCHAR. Component removal clears any stale menu pointer through Notification. A test should check that the main frame's settings still round-trip, that Alt+letter opens the matching item, and that removing the attached menu leaves nothing dangling.